Shrinking the window or zooming in pushes the question box inside the client area and overwrites the place the teacher set. If the window later grows again, the box stays where it was pushed, and saving options writes that pushed position. Resizes and zooms should only change where the box is drawn. Its stored place, Quiztop and Quizleft, should stay as the teacher set it. Arrow moves and drops should still move it and keep it inside.

Right now keepQuizBoxInside clamps m_quizBoxTw against the client area, measured in designed twips at the current zoom, and calls setQuizBoxTw whenever the result differs. LayoutWindow calls it on every resize. applyZoom reapplies m_quizBoxTw through setQuizBoxTw. So a small window permanently rewrites the stored place. I want to split "where it was set" from "where it is shown". The clamp becomes a const query, quizBoxShownTw, that returns the kept-inside point and stores nothing. A new placeQuizBox draws Frame2 at that point. LayoutWindow and applyZoom call placeQuizBox. setQuizBoxTw stores the point and then calls placeQuizBox.

User actions are the exception. cmdMove_Click should start from the shown place, not the stored one, so the arrows move what the teacher sees. Both the arrows and a drop then store the clamped point, and that point is what gets saved. The right and bottom limits are floored at zero so a tiny window still yields a valid range. A test should run a series of sizes and zooms and check that quizBoxTw stays unchanged and that Frame2 stays within the client. At heights of 12000 twips and more, Frame2 should sit at the set place. The test should also check the saved Quiztop and Quizleft, and that an arrow step is applied from the shown point.